When a catalogue answer contains no star list, the download fails with a fixed French message ("aucune liste d'étoiles"), while other download failures are worded through the language table. This error should be localized like the others, so every interface language gets it.

Today `runDownloadData` calls `source->readerAnswer(answer, request)` and `source->pathAndQuery(request)` without the language object. The source therefore has no way to word its errors except with literal text, which is why the no-marker case yields French text regardless of language. The sibling `catalogueServiceAddress` already takes `lang`, so the natural fix is to pass `lang` into both source methods as well. Translating afterwards in `runDownloadData` would not work, because by then the error is just an opaque string. Every `CatalogueSource` implementation has to follow the new signatures, and both the cached path and the freshly downloaded path must pass `lang`.

The test should pin down that the no-marker failure now comes from the language key `catalogue.read.nostars`. The expected text here is written as the key followed by a space, which probably means an argument comes after it. The test should also confirm that the previous catalogue is kept.